Making the site for a project is slow because it reads the whole model: every definition is taken apart and every control is read, even though the dependencies overview only needs definitions typed as the project's own classes and controls of the project's own types. The overview should skip definitions and controls that cannot matter, without ever missing a real dependency.

Today the dependency code in this header offers FindDependencies, ClassOfType and DependencyVerb. The helpers that the site build would need to decide cheaply what to read are private to the implementation file: IsClassLike and the case-insensitive NameHash and NameEqual. I want to build the model through an outline that takes apart only those definitions that may name a class. So I move IsClassLike into the header, hoist the transparent hash and equality there, and add a NameSet of the project's class names. I also declare MayNameClass, a pre-filter over the raw definition text. A full parse would defeat the point, so the filter scans for every standalone "As" by its letters. It skips an optional "New", takes the next word, and if a dot follows takes the part after it. It then looks that word up in the set, comparing without case.

The filter must be conservative. It may pass "As CBook" inside a comment, or "Other.CBook" when another name qualifies the type, but it must never reject what ClassOfType would accept. Tests should cover "x()As CBook" with no space before As, "Shelf.CBook" followed by a default value, lowercase "cbook", and a fixed string followed by a class. They should also cover the negatives: CBookList, a parameter named CBook, type suffixes like "%", and an empty parameter list.